Method names on the GL context classes are inconsistently cased. Some members are lowerCamelCase and others, such as ReleasePixelPages, ReadRowsBgra, Rebind, MaxViewportSide and Available, are capitalised. The accessor and helper methods of the headless context should follow the project's lowerCamelCase convention. Every caller and test must follow, so the code base stays consistent and builds.

The headless context currently exposes ReadPixels, ReadRowsBgra, MaxViewportSide, ReleasePixelPages, Rebind and Available. The base context has Active, Life, SwapBuffers and BlueBits. Lowercase names like doActivate already sit beside them. I rename these to lowerCamelCase. Activate, Deactivate, Current, Width and Height keep their current spelling. The page helpers' Locate and Located become locate and located, while their Release keeps its spelling. Available's body declares a static local named available, which would clash with the method's new name, so I rename that local to canOpen.

Every call site has to follow. That includes the banded render in TGLSceneBuffer, the destructor's Active loop, and the header comment that mentions ReleasePixelPages. In this test file, the framebuffer-pages test calls ReleasePixelPages twice and ReadRowsBgra once, and those calls must use the new names. Nothing the test asserts changes: the released context still returns true and reads back the cleared row, and the plain context still returns false. Other callers, such as the drop-target test's form methods, probably need the same sweep.